The layout test reaches only some of the nurse station's dialogs, so several of them are never checked for sitting wholly on screen and centred over their window. Among them are the case rate's specific diagnosis, the doctors' meals, the PSI reading, the administered medicine quantity, the user list, client KY's inventory location and the pending returns. Some of these cannot be reached with the steps the test knows today. The sideways-scroll report also gives nonsense widths for grids. Now that grids laid out to their outer width no longer overrun by a few pixels, the lists still named as scrolling should report true pixel widths.

Today `sidewaysLists` reports a list that scrolls sideways as its scroll bar maximum plus its viewport width, against the viewport width. That holds for a view that scrolls by pixel. For a FlexGrid, though, the inner view is a QTableView, and its horizontal scroll bar probably moves a column at a time, so the maximum counts columns. The "of N px" figure then mixes columns with pixels and tells me nothing about how far a grid overruns. For a table I will take the header's `length()`, which is the columns' full pixel width, and keep the old sum for other views. The FlexGrid now gives back the few pixels that columns sized to the grid's outer width used to overrun. So the lists left in `notYetFitted` are the ones wider by tens to hundreds of pixels, and its comment should say so.

The bigger part is reach. Each row's way is a chain of steps, and several dialogs I want need steps the `act` vocabulary lacks. The meals dialog needs an amount entered without pressing Enter, because Enter would act before the OK click. So I am adding `fill:`, which types only, next to `type:`, which types and then presses Enter. Some paths need a message box answered No, so `no:` joins `yes:` and `ok:` and calls the boxes' `no`. The administered medicines grid opens the quantity dialog only after a click on a particular cell, not on column 1. For that, `pickLine` learns an "@c" suffix on the line text. I split on the first "@", and the column defaults to 1 when there is no suffix, so every existing pick and open behaves as before. The "#n" row form still works on the part before the "@". A line text that itself contains "@" would now be cut there. None of the texts I use contain one, but that limit is worth keeping in mind.

Some dialogs come back when they are closed with nothing done: the specific diagnosis picker and the meals entry both stand between the nurse and what she is doing. If the script just closes them, the flow may bring them up again and the test will not settle. So the window column may now carry "|<steps>" after the dialog's name. I split that off before the name is used anywhere. Inside the modal handler, after the dialog has been measured and marked as looked at, I run those steps on the dialog itself with `act`. When there is no "|", `section(u'|', 1)` is empty and nothing extra runs. The lambda captures `closing` by reference, and that is fine only if the handler fires before the test function returns. That is worth confirming with `leavesOpen`.

Two dialogs depend on hospital setup rather than on steps. The inventory location appears only for client KY, so a KY road sets ClientName. Pending returned items appear only where returns go to the pharmacy as requests, so a "returns" road runs the usual hospital setup and adds the NoDirectReturnSupplies nurse setup row. Each road gets its own rows in the data function and its own NURSERY_TEST registration, following the TIB, LUF and PARD pattern, rather than piling the settings onto one road where they might change other rows' paths.

Adding the new rows to the same data function, the KY and returns rows in branches of their own, keeps them in the same checks: the dialog is wholly on screen, centred over its window, and every list is either fitted or named. The chains follow the nurse's own clicks, so if a step name is wrong the row fails because the dialog never shows, and I will find out quickly.

What the tests must pin down: each new row actually sees its dialog, since the "looked" flag catches a dialog that never opened. The closing steps must let the row finish instead of looping. Any grid still scrolling must report a plausible pixel width in its warning. The fitting of columns is pinned separately by the grid's own test: columns sized to the outer width fit the viewport with the last column whole, and a layout twice as wide still scrolls.